Frame pacing should pad every frame to 33 ms even when the millisecond tick counter wraps past its maximum, which happens after roughly 49 days of uptime. Near the wrap the wait is probably miscomputed, so the game could stall or run unpaced. A clock that steps backwards should also cause no wait rather than a long one.

I suspect the loop currently pads frames by comparing or subtracting raw tick values, probably inline where it can't be tested. Any form that compares absolute ticks breaks at the wrap. A start of 2^32 - 10 and an end of 5 look like a huge negative span, but the real span is 15 ms. I'll pull the padding into a small pure function, FramePad, that takes start and end ticks and returns the milliseconds left to reach 33. Expressing it as a difference rather than an absolute comparison keeps it correct across the wrap. I'll form end minus start with unsigned, wrapping arithmetic and only then treat it as signed. Subtracting the Sint32 values directly would overflow when crossing 0x7FFFFFFF to 0x80000000.

The result is clamped: elapsed of 33 or more gives 0, and a negative elapsed (a clock that stepped back) also gives 0. The frame loop then needs to call this instead of its own arithmetic. The test should pin down exact padding near the boundary (32 ms elapsed gives 1), the unsigned wrap, the signed midpoint crossing, long frames and the backwards step.